The test file has a helper, amb_circuit, with only one caller: the OneCircuitGateForTwoDefinitionGatesIsRejected case. It takes a node-number offset and builds names like "n" plus k plus i and "x" plus k+100+i. This hides the actual netlist behind arithmetic. The test circuit should be written out in place so a reader can see its nets directly and compare them with the AMB definition next to it.

Right now amb_circuit builds an inverter, two NAND2s sharing its output, two more inverters, and a final NAND2. It names nets through two lambdas that add the offset k. The only call passes k as 0, so the offset is never used. The net names come out as n1 to n5 and x102, x103 and x106. To learn the circuit, a reader has to work through the lambdas and the sum in their head. That is hard in a test whose whole point is how the definition's two NAND2 gates get paired with circuit gates. Keeping the general helper would only make sense if other cases used it with other offsets, and none do.

So I will delete the helper and write the same six calls inline inside the top(...) argument. The net names will be exactly what the helper produced for k = 0: inv("a21","n1"), nand with n2/x102, nand with n3/x103, inv to n4 and n5, and the final nand to n6 with x106. The circuit must stay gate for gate and name for name the same, or the expected outcome could change: that no AMB instance appears. inv_pair and the other helpers stay as they are. Before removing amb_circuit I should search the file to confirm nothing else calls it. No new test is needed. The existing case, with its unchanged expectations, already covers this.